The query test helper `open_memory_database` and its neighbours in the source tree are not laid out the way the project's formatter wants them. This causes noise whenever someone runs the formatter. The code should be reformatted to match the configured style, with no change in behaviour.

In `open_memory_database`, the line that makes the `FaultStorage` with `Database::new_first_page(options)` runs past the column limit. The `EXPECT_TRUE` around the schema `put` on `names::kMetaTree` and `names::kSchemaKey` is wrapped in a different way from how the formatter now breaks calls. The other source files have the same kind of drift. Some short functions are split over several lines that would fit on one. Some `if` bodies are too long. Trailing comments are aligned one space off. Includes are out of order, with `format/node.hpp` coming after `format/object/...`. The cause is probably that the formatter settings or version have changed and these files were never run through it again.

I will let the formatter produce the layout rather than fix each line by hand. That way every file comes out the same, and later runs leave them alone. Nothing should change in meaning: the same calls, arguments, message strings and control flow. No new test is needed. The existing tests for this helper and for query filtering should pass unchanged, and a formatter check should report no differences.